When the settings file's path is taken by something that is neither a regular file nor a folder (for example a FIFO), the Turkish save-failure message reads awkwardly: "dosyanın yerinde normal bir dosya değil, başka bir öğe var". It should be reworded into one natural clause so users understand what blocks saving.

Today the `reason` helper maps a `SettingsStore::Failure` whose `code` is 0 to the phrase "dosyanın yerinde normal bir dosya değil, başka bir öğe var". That is two clauses glued with a comma. Inside the full message, "Ayarlar kaydedilemedi: … (", it reads like a correction rather than a statement. The other cases, such as EISDIR's "dosyanın yerinde bir klasör var", are single short clauses. I want this one to match them, so I'm rewriting it as "dosyanın yerinde normal dosya olmayan bir öğe var", meaning "in place of the file there is an item that is not a normal file". Only the wording changes; which failure code leads to this message stays the same.

The parameterized fault test matches on the message prefix. So the FifoInPlace case has to expect the new text, still followed by " (". Its final flag stays true, as before. The FolderInPlace and DamagedFile expectations don't change. I should also search for any other copies of the old phrase, for example in translation files or other tests, since they would probably drift out of sync.